Texts that come from a script or the compiler have to be escaped before the script host shows them. Every "%" is doubled, and "|" is turned into "/", because the requester treats its text as a format. Buttons are also glued onto the end of that text.

I want the script host's requester to show text exactly as given, with buttons passed separately. I also want it to say which button was chosen, so callers stop escaping and truncating text by hand.

Right now the script host routes everything through a replaceable ScriptRequester that defaults to ShowMessage. showScriptRequester passes an empty title and text that is already in the requester's format, with "|~OK" appended. Any foreign text has to go through appendRequesterLiteral first. That wrapper escapes "%", maps "|" to "/" unless keepBars is set, and cuts the text without splitting a doubled "%". The format semantics are the root problem, and escaping every caller is fragile. The toolkit's ShowText already takes literal text and separate "|"-separated buttons.

So I'm making the replaceable function a text-plus-buttons requester that defaults to ShowText. It returns the chosen button index, with null or "" meaning "~OK". The escaping helper goes away. Callers such as the run-script code need to report plain messages and stop appending button suffixes. The test captures must take the text as the first argument. A test should check that a "%" or "|" in a script message reaches the requester unchanged.